When the host process runs under a locale that uses a comma as the decimal separator, the note data that jsonToSorvel writes could probably carry numbers in locale form. That would make it unreadable JSON for whatever consumes it. Its numbers should always be written with a period, whatever the locale, as the project's other JSON and log output should be.

jsonToSorvel builds a document with "notes" and "version" and serialises it through the `finish` lambda. The lambda calls juce::JSON::toString with multi-line output and up to 15 decimal places. The early return for an empty notes array uses the same lambda, so both exits pass through one point. The trouble is likely that number text can pick up the process locale, which a host may set without our say. The same serialisation appears in the processor, the web-view bridge, the Dorico bridge and the render request. A fix in this file alone would leave those exposed.

So I route `finish` through the shared locale-independent JSON writer in platform/NumberText.h. I keep the same arguments (false, 15) so layout and precision stay as they were, and I add the include. I still need to check that the helper takes the bool-and-int form and not only FormatOptions. A test should set a comma-decimal locale, convert a track with fractional timings, and check two things: the output parses back with the same values, and the empty-notes path still gives a valid document.